In the string-keyed open-addressing hash table, once a key's probe path is full and the table is less than half full, the search goes on linearly from the key's first hash modulo the table size. Keys whose hashes collide, or merely land near each other, all start that linear scan in the same place. They pile up into one long contiguous run, and lookups and insertions slow down badly. I want those overflow keys spread across the table instead. Finding, inserting and reusing deleted slots must keep working exactly as before.

Today both the lookup and the slot-finding routine first walk the probe path derived from hx_hash_key. When that path yields nothing, they scan linearly over size_ slots, starting at h % size_. In the lookup the scan stops at the first null slot. In the slot finder it returns the first free or deleted slot, or the matching key. The insertion path only enters this scan when a free slot was already found on the path or the table is less than half full. The trouble is the starting point. Every key with the same h, and every key whose h falls in a small window, begins scanning from the same spot. Each new overflow key lengthens a single cluster, and the next one has to walk all of it. That is the degenerate case the fallback exists for, since colliding keys are what exhaust the probe path.

I will start the linear scan from a second, independent hash of the key, using FNV-1a over the key bytes. A key with the same first hash then usually begins its fallback scan somewhere else. I considered simply perturbing h with a fixed mix. That maps equal h to equal starting points, so fully colliding keys would still pile up. Only a hash computed from the key itself separates them.

Lookup and insertion must use the same starting point, otherwise a key stored in the fallback region can't be found. So I change both loops together, and update the class comment that describes the fallback as starting from h mod n. The scan still covers all size_ slots, so termination and completeness stay the same. A test should insert many distinct keys sharing one first hash into a large, mostly empty table, then check that all are found, that deleting some and reinserting still works, and that the table doesn't grow.